In the toolbar's message handling, the handlers for setting the normal, hot and disabled image lists each repeat the same steps inline. Each one stores the new list from the message's lParam, repaints the control and returns the list it held before. The three copies can drift apart: a fix made to one, such as how repainting is done, can easily be missed in the others. I want a single shared path for these three messages. What they do seen from outside, the stored list, the repaint and the returned previous list, must not change.

Right now `CToolBar::DefWindowProc` handles TB_SETIMAGELIST, TB_SETHOTIMAGELIST and TB_SETDISABLEDIMAGELIST with three braced blocks that differ only in which member they touch: `m_images`, `m_hotImages` or `m_disabledImages`. Each block keeps the old pointer, casts `l` to `CImageList*`, calls `Invalidate(false)` and returns the old pointer cast to LRESULT. The matching GET cases only read the member and can stay as they are.

I'll add a private member, `SwapImageList(CImageList*& slot, LPARAM l)`, that takes the member by reference and does those four steps. Each SET case then becomes a single return statement. A reference to the pointer is the simplest fit. Passing an index or the message id would bring back a switch inside the helper, and a pointer-to-member would be more awkward for no gain. It must be a member function, not a free one, because it calls `Invalidate`. The header needs the declaration next to the other private helpers like `CancelPress`, with a short comment saying it stores the list and returns the one it held.

The behaviour is unchanged, including the edge cases. A null `l` still clears the slot and still returns the previous list. The repaint stays a non-erasing `Invalidate(false)`. `w` was never used by these messages and still isn't. A test should pin this down for each of the three messages. The first set returns null, or whatever the slot held, and a second set returns the list from the first. The matching GET returns the new pointer. Setting one list leaves the other two unchanged, which catches a case wired to the wrong member.